Blank calendar days take their stamps from a global "now". Because of that, tests have to swap a process-wide fixed clock to get predictable PostTime and PullTime values. I want the calendar read path to take its time from the caller, so that callers and tests can give it an explicit clock.

Today MakeBlankDay sets PostTime from the free Now() and copies it into PullTime. ReadDay falls back to MakeBlankDay in two cases: when the file does not exist, and when no stored record's Day equals the date asked for. Any code reaching a blank day therefore depends on whatever global clock is in effect, and some of the calendar tests wrap their bodies in a scoped test::FixedClock to pin kStamp. That hidden dependency is the problem. I'll pass a const Clock& into MakeBlankDay and ReadDay and include the clock header here. A global override would also work, but it keeps the coupling invisible, and the nearby code is already moving to explicit Clock and OfficeContext parameters.

WriteDay does not stamp anything, so it keeps its signature. Every caller of ReadDay and MakeBlankDay has to be updated, and I still need to check all of them across the project. The tests should build a Clock::FixedAt(kNow) value and pass it in. They should confirm that a blank day from a missing file and one from a missing date both get kStamp in both stamps and keep their own Day. Stored days should still read back unchanged.